When a folder is given, a file in it that is another user's symbolic link is named and left out, but only if the link is already there when the folder is listed. If the owner of a shared folder swaps one of their listed files for a link after the listing, just as an earlier file is being opened, voxl still follows it. `voxl ocr` then reads and publishes a picture that belongs to someone else. Files found in a folder should be opened exactly as they were listed. A link that appears later should get the same "left out" warning, and its target should be read nowhere.

Today `list_media_files` opens the folder once, checks each entry with a media extension with `fstatat` and `foreign_link_owner` against that descriptor, and keeps the paths of the plain files. The descriptor is closed when the listing returns, and `collect_inputs` hands back bare paths. The opening that follows probably goes by path, so the link check covers only the moment of listing. Anyone who can write to the folder, such as a sticky 01777 folder shared with uid 4343, can rename a link over a listed name before voxl reaches it. The rename is a single step, so nothing in between shows the change.

Checking again by path just before opening would only narrow the gap. Instead I keep the folder's descriptor alive in a shared pointer. Each listed file carries that descriptor, its name, and the `st_dev`/`st_ino` seen at listing, and `collect_inputs` returns `MediaInput`s that say whether they were listed. A listed file is then opened relative to the held folder, its link ownership is checked there, and it is compared with what was listed. A foreign link found at that point gets the same notice as at listing time. Files named on the command line keep being opened by their paths. The existing unit tests that compare path vectors need a small helper that pulls the paths out. They should also check that only the folder's entries are flagged as listed. The transcription side, including `--max-duration` clipping, has to go through the same opening.

For the OCR test I need the swap to land at a set moment. An open gate with a lease on a.png holds voxl at its first open of that file. In that window the action creates a symlink to root's 0600 private.png, gives it to 4343 with `lchown`, and renames it over h.png. Then the gate is finished. The test needs root for the `chown`s and asserts `geteuid() == 0`. It also asserts that the gate really took the lease and acted, so a silent no-op can't pass.

The test pins down four things. The run exits 0. Stderr has the exact line "voxl: warning: left out <canonical work>/S/h.png: it is a symbolic link of another user (uid 4343)". a.txt holds a.png's text. Nothing else with stem "h" is published in S, and no plain file there contains "account", which comes from the private picture's text. The speech test follows the same steps with a.wav and b.wav, once plain and once with `--max-duration 60`.